The updater's preferences do not survive a restart. Values such as the last update version and the second-launch flag are held only in memory for the life of the process, so every launch starts with none of them. They should be written to the persisted settings store and read back from it. A settings file that cannot be written must not crash the application.

Right now SavePrefValue and LoadPrefValue go through a function-local static QHash inside an anonymous namespace. The comment on it calls it a placeholder until the persisted store lands. LastUpdateVersion, SecondLaunchFlag and their setters are built on those two functions, though MakeRegkeyname is not. So if I route just the pair to the platform preference store, each accessor becomes persisted without further edits. The header already promises that values are read and written on every use with nothing cached. I keep that by not holding any local copy, which means the hash and the QHash include go entirely.

The edge case is a write the store refuses, for example a read-only or unreadable settings file. The callers catch nothing, and losing a preference is not worth ending the application, so the failure is logged inside the store and not raised. The stored values stay as they were. I'll state this both in the header and above SavePrefValue. Tests should check that a saved value reads back and that SecondLaunchFlag is stored as "true"/"false". They should also check that a failed write leaves the earlier value and throws nothing, though how the store reports that failure still needs a look.